When a package's unit fails to start during load, the package loader still treats the package as loaded. A failed start inside the package should make the loader report that the package could not be started and unload it, just as a crash already does.

Today PackageLoader::load resolves PackageLoad as a void procedure and runs it under runGuarded. The only failure it notices is runGuarded returning false. A package's PackageLoad wraps its own unit initialization in runGuarded too, so a unit that fails to start is caught and shown inside the package. The loader never learns of it and keeps a half-started library. The fix is to make PackageLoad answer an int, with 0 meaning ready. The loader then fails when either runGuarded returns false or the answer is nonzero. I start result at 1 so that an aborted call also counts as a failure. Both cases take the existing path of unloading the library and returning the "não pôde ser iniciado" error.

Every extern "C" declaration of PackageLoad elsewhere has to become int. A package's own PackageLoad also needs to finalize the units it already started before it answers 1. The test package should fail on request, probably through an environment variable. The test then pins down that loading reports the error, that the library is unloaded, and that the test unit's init never ran.